The host's main window has only the ledger buttons, so nobody can export the chart of accounts from the browser. Add a way to start that export from the main window. It should show how far the export has got while it runs, then tell the person where the file was written.

Right now the header describing the host's windows covers the main window with one button per ledger, at kFirstLedgerButton plus the entry's position in MainWindowLedgers, and the record window of a customer or supplier. The main window's controls live in an array sized to the ledger count. The library has a chart of accounts export that takes a meter window, and the host can already create and destroy meters. I need a fixed id for a new main-window button. I pick 9150, above the ledger range starting at 9100 and below the record window's 9201 fields. Keeping it as a constant in this header lets the browser-side tests click it by id. I also need to update the file comment to mention the export and its meter.

In the window code, the controls array grows by one and the window gets taller. The click handler runs the export: it looks up the library's export function and the export folder. If either is missing, it shows an error box. Otherwise it creates a meter over the main window, runs the export, destroys the meter, and reports either the file path or the failure. The progress poll probably needs a meter observer so the browser can see the meter while the host thread works. Tests should pin that the meter is created, updated and destroyed while the work runs, and that the boxes are right for both success and failure.